When a variable is modified with arithmetic, the 16- and 32-bit whole-number types (signed and unsigned) each run their own copy of the same steps, differing only in the width the result is cut to. That repetition makes the rules easy to break for one type without anyone noticing. I want one path for all four widths, with the same behaviour as now. I also want tests showing that the unsigned types wrap too: UI2 going below zero gives 65535, UI4 gives 4294967295 and stays UI4.

Today ApplyArithmetic parses the op, returns early if it is unknown or the operand's type differs, and reads both values as int64_t up front, whatever the target's type. Then each of VT_I2, VT_UI2, VT_I4 and VT_UI4 has its own case that calls Arithmetic<int64_t> and rebuilds the target with a cast to int16_t, uint16_t, int32_t or uint32_t. The four cases are the same except for that final cast. The float and text cases are separate and stay as they are.

I will let the four integer cases fall through into one block. It computes the result from target.IntValue() and operand.IntValue() and hands it to a small helper that builds a Variant of the target's type, cut to its width. The helper's default branch gives UI4. That is fine because only UI4 can reach it, but its comment has to name the four types it accepts. A table of casts would be overkill for four entries, and a template over the width still needs a switch to pick the Variant factory. I also move the int64_t reads inside the integer block, so the real and text cases no longer read integers they never use. When Arithmetic fails, for example on division by zero, the target still stays unchanged.

The existing test already pins I2 wrapping (32767 + 1 becomes -32768) and INT32_MIN / -1. I will add UI2 1 − 2 giving 65535, and UI4 1 − 2 giving 4294967295 with the type still VT_UI4. These show that the cast to an unsigned width wraps and does not leave a negative number. A small Modified helper in the fixture keeps each check on one line.